The command-line tool only works on SAF-T files today: cabecalho, totais, contas, linhas and coerencia. There is no way to get at the ledger (extrato) or the analytic trial balance from the command line. I want two subcommands. `extrato FICHEIRO` should print the ledger as CSV (;) in the same form the spreadsheet exports. `balancete-analitico FICHEIRO` should print the analytic trial balance as CSV (;), with its warnings on standard error. Both should appear in the usage text, so these reports can be scripted and checked without opening the spreadsheet.

Today main builds a map from subcommand name to a std::function that takes the argument vector. Each command checks its own arguments and throws UsoErrado when they are wrong. That prints the usage on standard error and exits with status 2. The USO text lists the five existing commands. Nothing covers the ledger or the analytic trial balance, so neither report can be reached from the shell.

The real work lives in a new header that declares comando_extrato and comando_balancete_analitico. Each takes one file path and returns an exit status. Keeping them out of this file keeps main a thin dispatcher. Both take exactly one file, so I'll add a small adapter, com_um_ficheiro. It takes an int(*)(const std::string&), throws UsoErrado unless args holds exactly one element, and otherwise calls the command with args[0]. I could have written two more wrappers in the style of linhas, each checking the argument count by hand. The adapter avoids that repetition, and any later single-file command can reuse it. Wrong arity, zero or two or more arguments, still goes through the existing UsoErrado path, so it behaves like the other commands.

I also need to extend USO. balancete-analitico is too long to fit the name column, so its description goes on the next line, indented the way coerencia already does it. The implementation file behind the header still needs writing and adding to the build; that is probably where most of the effort goes.

Tests should pin down three things. Each new subcommand with no argument, and with two, exits 2 and prints the usage. extrato's output should read back through the ledger reader. balancete-analitico should keep its warnings on stderr and out of stdout.